A connection that reaches a listener and that no engine will ever take stays open until the idle limit or the buffer limit ends it. A client that tries one protocol and falls back to another therefore waits a long time before it learns the first attempt failed. When the first bytes already show that no registered engine can take the connection, it should be dropped at once. Bytes that could still grow into a known opening must keep waiting.

Today CPendingConnection::fn_bOnTimer keeps a pending connection alive until one of two things happens: the age past fn_nConnectStartTime exceeds PENDING_IDLE_LIMIT_MS, or the receive buffer reaches PENDING_BUFFER_LIMIT. Only the buffer check runs under a CRecvBufferGuard. Nothing asks the engines whether the bytes received so far could ever open a protocol they speak. Garbage therefore lingers for the full idle limit. I want each engine to answer that question through a virtual on CProtocol. Its default returns true, so engines that cannot judge never cause a drop. The listener then drops the connection when it has bytes and no registered engine answers true. Engines that take no connections, such as the client module, can answer false.

The engine list is guarded by the listener's m_mxProtocols. That lock must not be taken while a receive buffer is locked. So inside the guard I take a copy of only the first bytes, up to a small fixed bound, and read the "full" flag. Then I release the guard and ask the listener. Handing the engines a pointer into the buffer while it is still locked is not an option. An empty buffer is never judged unclaimable, because there is nothing yet to refuse.

The test should cover several cases with a picky engine expecting "HELO". "NOPE" is dropped promptly. "HEL" stays pending, because it may still complete. "HELX" is dropped. "NOPE" is kept when a lenient engine that cannot tell is also registered. The existing 30-second and 64 KiB drop test must still pass.